When I type or paste an amount like "1.234,56" into an amount field, the thousands dot is turned into a decimal comma, so I end up with "1,234,56", which is garbage. Amounts should keep the thousands dot as typed, so that German-style grouped amounts can be entered.

Today `Amount::typedCharacters` keeps digits and the decimal comma but maps every dot to a comma. So "12.5" comes out as "12,5" and "-3.000,10 EUR" comes out as "3,000,10". Rewriting the dot is the cause of the bug: in this locale the dot is the grouping separator, and turning it into a second comma corrupts any grouped amount. I could try to guess whether a dot was meant as a decimal point, for example when no comma follows it, but that adds heuristics to a filter that should stay dumb. Simply letting the dot through unchanged is more predictable. Whether the resulting string parses then becomes the parser's job. That parser path still needs a look, to confirm it strips grouping dots and rejects misplaced ones.

Everything else should stay as it is. The minus sign, the plus sign, letters, the "EUR" suffix, Arabic-Indic digits and full-width digits are still dropped, so "é", "+-e", "١٢" and "１２" still yield empty strings. The test should pin down that "1.234,56" survives intact, that "12.a5" keeps its dot as "12.5", and that "-3.000,10 EUR" becomes "3.000,10". I'll also rename the test so it says the thousands dot is allowed in.